Writing COPY rows for the uploader costs more than it should, and it happens once per row for every record read from the station's file. Each timestamp is built from many small appends and a separate number conversion per part. Each list column first grows the row buffer to its worst-case size and then shrinks it again, even for short or empty lists. I want the same bytes for every row, including empty, short and long lists and their escaping, produced with less work per field. Long lists must keep working.

Today `RowWriter`'s timestamp method works out the date with `year_month_day` and the milliseconds of the day. It then appends the year, month, day, hours, minutes, seconds and milliseconds one at a time through `Digits`, with separator characters appended between them and "+00" at the end. `Digits` runs `std::to_chars` into a small buffer, appends '0' characters one by one until it reaches the width, and then appends the digits. That is about a dozen appends per timestamp. `ListArray` resizes `out_` to 4 times the list size plus 4, walks the list, unescapes the station's text form and escapes again for the array literal in one pass, and then resizes back down. The resize fills that worst-case region even though most of it is thrown away, and it does this even for an empty list, which only ever produces "{}".

For the timestamp the output shape is fixed: "YYYY-MM-DD HH:MM:SS.mmm+00". So I start from a char array holding that template, fill the digit slots in place, and append the whole thing once. `Digits` becomes a static function that writes exactly `width` digits at a given pointer, working right to left. The catch is that this writes exactly `width` digits, where the old one wrote at least `width`. It relies on the value being non-negative and below 10^width. Month, day, hours, minutes, seconds and milliseconds all are, by construction from the date and `millisOfDay`. The year is the open question. I'll note in a comment that it lies within 1 to 9999 because of `Writable`, and I still need a look to confirm that `Writable` really turns away times outside that range before any row is written. Otherwise a five-digit or negative year would come out wrong without any error.

For lists I move the walk into a static `WriteListArray` that takes an output pointer and returns the end. `ListArray` then has three cases. An empty list appends "{}" directly, which is what the old code produced when it skipped the quotes. A list whose bound fits in a 512-byte stack buffer is written there and appended in one piece. Anything larger keeps the old approach of resizing `out_` and writing in place. I considered always reserving and writing into `out_`, but `std::string` gives no way to write past `size()` without resize's fill. The stack buffer avoids that cost for the common short case.

The bound still has to hold. The escapes inside `put`, such as the quote becoming a doubled backslash plus quote, stay at 4 characters or fewer per input character. A newline turns into the 3-character `","`. The braces and the two outer quotes account for the extra 4. Since the empty case now returns early, `WriteListArray` can always write the opening and closing quotes, and the `!list.empty()` branch goes away. The trailing lone backslash, which stands for itself, keeps its handling.

`Separate` and `End` don't change. They just move above the helper, so `WriteListArray` sits in the private section. `Element` and `EscapedChar` stay as they are.

For the test, the existing case that reads rows back from the station file already covers empty lists, awkward characters and missing fields, and those that are not empty go through the stack path. What it lacks is a list long enough to go past the 512-byte buffer. I'll give one record a message whose third field is 200 'x', then a tab, a quote, a backslash and a newline, then 100 'y'. That makes the list's text large enough to take the heap path, and the escapes inside it check that unescaping and escaping still match on that path too. The comment above the test should mention long lists along with empty ones.